The playback state of the player window sits loose on the window itself: the active channel, the two channels, the transition timer, the transition step and type, and a bare integer play state. Tests reach into all of it directly. The media graph's stream callback also reports only what happened, never why, so an ended or failed stream carries no explanation. I want playback kept together as its own part of the window, with a named play state in place of a magic number. I also want stream events to carry a reason, so that failures can be understood.

Today the window owns ActiveChannel, Channels, tmrTransition, TransitionStep, TransitionType and an integer PlayState, where 1 means playing. The GStreamer test wraps the real graph in a forwarding Graph. That wrapper hooks inner_->onStream with a one-argument lambda taking a StreamEvent. It records Ended events in owner_.ended for the file, then passes the event on to its own onStream. Once playback moves into a member called playback and the stream callback's signature gains a const std::string& reason, this test file no longer compiles.

The wrapper's lambda has to take the new reason argument and hand it on unchanged to onStream. The Ended bookkeeping keys only on the event, so it stays as it is. Dropping the reason here would hide it from the player under test, so the wrapper must forward it rather than swallow it. The accesses in the transition test move to player.playback.tmrTransition and player.playback.Channels[0] and [1]. CurrentIndex and vscVolume stay on the window, because they are list and UI state, not playback state. I could keep forwarding accessors on the window so tests need not change. But that would keep two spellings of the same state alive, and the point is that playback has one home.

What the tests should pin down does not change. The transition timer is running when the second row starts and later stops. After it stops, the first graph has ended and the second is sounding, with faders at 0 and 85. Channel 0 holds the second file and keeps advancing, while channel 1's position stays frozen where it ended. Unload then silences the playing graph. Other suites make the same move, and checks of PlayState == 1 become playback.State() == PlayState::Playing. Any remaining callers of onStream across the project probably still need a look for the new signature.